The check that compares a memory file with its rewrite reads both files line by line. Some older memory files hold two or more memory lines run together on one line of the file, because the line end between them was lost. A rewrite writes each of those memory lines on a line of its own. The check then pairs the wrong lines from that point on and judges a faithful rewrite as changed or unrelated. It should instead see such a run as the separate memory lines a rewrite makes of it, so that a sound rewrite is recognised as sound.

Today `compareRewrite` calls `nextLine` once per file on each pass of its loop. `nextLine` hands back a `WholeLine`, which holds the line's first piece and whether a line end closed it. A line that arrives in several pieces is copied into `kept`, and only that first piece survives. When a memory line in the older file runs into the next one on the same physical line, the newer file has an extra line at that spot. Every pair after it is then off by one, and the result tracks that offset rather than real changes.

I want both files read the way a rewrite reads and writes them. I'll wrap each `LineReader` in a small class that keeps its own `kept` string and counts physical lines. Past the `memoryHeaderLines` header lines, it asks `isGluedLines` whether a line is several memory lines stuck together. If it is, the class hands out one memory line at a time, cut off at `ownLineLength`. Each piece except the last reports a line end, because that is the line end a rewrite puts there. The last piece takes the `ended` flag of the physical line, so a file without a final line end still reads as one. I could split inside the loop of `compareRewrite`, but that loop would then carry state across passes. A class per reader keeps that state together and lets `compareRewrite` go on asking for "the next line" of each file.

Splitting needs the whole text of the line, so I only do it for lines that came in one piece. `WholeLine` gets an `inOnePiece` flag that defaults to true, and the multi-piece path in `nextLine` sets it to false. A long glued line therefore stays as it is. The split pieces are views into the line's start, and that start stays valid only until the reader reads again. That holds here, because the class reads no further until the glued rest is used up. The loop's `number` now counts memory lines rather than physical lines, which is what a comparison with a rewrite wants. I still need to check that the reader error checks after each `next()` behave the same.

Tests should pin down several cases. Two glued memory lines in the older file against the same lines separate in the newer one should compare as matching. Header lines must never be split. A glued final line without a line end must keep `ended` false. A glued line too long to arrive in one piece must not be split.